Replacing a store folder from an unpacked catalogue or pack archive is not safe against a crash or a failed step. A crash in the middle can leave the store folder missing, or a half-replaced one, and a failed move can lose the old folder. The replacement should leave either the old folder or the new one whole in its place, whatever happens. What an interrupted unpack leaves behind should be cleared when the store next starts. Archive downloads need an upper size bound. A write that fails, such as on a full disk, should carry the system's error, so the store can say why it failed.

Today `unpackArchive` unpacks into a staging folder, checks it, and then puts it in place of the folder of the same name. The header promises that a refused archive leaves the store folder as it was. It promises nothing about a crash or a failed move during the replacement itself. The limits in `VXArchiveLimits` cover entry size, total size and entry count, but not the archive file. That leaves the download of a catalogue with no bound. A write failure also comes back only as a short reason in the unpack error domain, so the store cannot tell a full disk from a damaged archive.

For the replacement, I want one atomic step where the file system allows it. With renameat2 and RENAME_EXCHANGE, the unpacked folder and the old folder trade places. The staging folder then holds the old one and is removed as a whole. A crash at any point leaves one whole folder in place, plus a staging folder. Exchange is not always available, so the fallback parks the old folder under ".replaced-<uuid>/<name>", moves the new one in, and removes the parked one. A failed move in puts the old folder back. If putting it back also fails, the old folder must be kept where it is parked, never removed. I prefer this to remove-then-rename, which has a window with no folder at all. I also prefer it to copying, which is neither atomic nor cheap.

Leftovers need a cleaner. `sweepUnfinishedUnpacks(target)` puts a parked folder back when its place is empty, then removes every staging and parking folder. It has to run before any unpack into that target, on the unpack queue. The store instance's `create` should queue it there first. Edge cases: the place may already be filled by a new folder, and then the parked old one simply goes. A crash may also hit between parking and moving in, and then the place is empty and must be refilled.

For the size bound I add `maxArchiveSize` to the limits. The store value is the total size plus a sixteenth (256 MB + 16 MB). That allows for entry headers and names, and for compression growing data it cannot shrink. The catalogue request should pass it to `setMaxDownloadSize`, and the unpack call should take the instance's limits instead of the default. Failures that come from writing or moving a file should carry a cause in `plat::kFileErrorDomain` with the errno as its code. The store can then map ENOSPC to its own message and keep the engine's text in the log.

Testing needs a way to stop or fail a swap between its steps. So I add a `VXSwapStep` enum and a process-wide `setSwapStepHook`. The hook runs before each step, and a non-zero errno fails that step without trying it. A test in a forked child can `_exit` to mimic a crash. The cases to cover are a crash before the first step, a crash between exchange and removal, a refused exchange followed by a crash after parking, a refused exchange where both move in and put back fail, and the working fallback. Each case should check which folder stands right after and after the sweep, with nothing else of the unpack left behind.